Message sizes are stored as pre-padded text such as "  200K", so the message list shows right-justified padding inside the cell. A message whose size the server refuses to report shows as "0K" instead of as unknown. The size should be kept as a byte count, and the list should render it without padding.

The repaint-throttle test builds each row's size as a string, "%1K" right-justified to six characters. It then checks that row 199's SizeColumn reads "  200K", with the padding. Once MessageRow drops its text size field, the row carries only `octets`, and the model formats the SizeColumn from that. So the test has to set `sized.octets = n * 1000` and expect plain "200K". That pins down that the model divides by 1000 and adds no padding.

Other fixtures change the same way. The list test helper maps an empty sizeK to -1 to mean unknown. The refused-LIST test now says the size stays unknown and the list shows none, so I still need to confirm that the model renders -1 as empty text. The point of this test is still that every row is shown with its latest text after the held repaints flush. Only the size setter and the expected string change. The sender check stays the same.